The about-window tests look up child widgets by object name. If one of those names changes or disappears, a test fails with a null-pointer crash or a confusing error instead of a clear message. Each test should first check that all the named widgets exist and, when some are absent, report exactly which ones.

Today the test class for frmAbout (texts, okCloses, firstToolFoundIsStarted, noToolSaysSo) builds the window with a ScriptedUserInteraction and probably fetches its widgets with findChild by name. A missing or renamed widget then shows up as a crash on a null pointer, or as a failure far from its cause. I want one check up front. In initTestCase I build a throwaway frmAbout and ask the shared helper in support/NamedChildren.h, owbtest::missingChildren, which of the expected children are absent, each given with its type through owbtest::named. The expected children are the labels lblTitle, lblVersion, lblDescription, lblDisclaimer and picIcon, plus the buttons cmdOK and cmdSysInfo.

Checking once in initTestCase is better than adding a QVERIFY before every lookup. If the check fails, the test cases are skipped and the message names every missing child in one go. The login, log, transfer and client test files get the same guard, so the wording stays consistent across them. Because the check matches on type as well as name, a widget that exists under the right name but has the wrong class also counts as missing.